Exiting or unloading the dashboard while repeat runs are enabled can let another scheduled run start during the clean-up. The clean-up lets events run, so the repeat timer can still fire. Exit and unload should stop new repeat runs, and a run already under way should end at its next step. The flash timer also needs a way to be held off during periodic and daily runs without restarting once the dashboard is unloading.

In the exit branch of butStdApp_Click, with RepeatEnabled, the code calls stopRun and then sets RepeatOnHold and ExitUnderWay. The repeat timer keeps going, though, and stopRun and the clean-up after it probably process events, so tmrRepeat can tick in that window. unload is worse: it goes straight to stopRun and subCleanUpExit without setting either flag, so a tick there still passes the RepeatOnHold check in the timer and starts a sequence while things are being torn down. My fix is to stop m_tmrRepeat first on both paths. In unload I also set RepeatOnHold and ExitUnderWay before stopRun, so a sequence already walking clocks sees the hold and stops at the next clock or element. Stopping the timer alone would not end a run that is already going, which is why the flags are needed as well.

The periodic and daily runs want to hold the 500 ms flash timer off while they last. So I add setFlashTimerRunning, which starts the timer only when m_unloading is false and stops it otherwise. That way a run that ends during unload cannot bring the timer back. Tests should pin three things: no repeat tick fires after exit or unload begins, an in-progress sequence ends at its next step, and the flash timer stays stopped once unloading.